Importing older-format engine files through File > Open goes wrong in three ways. When the file's intake timing is one the timing page refuses (fully open 5° after BDC on the small engine), the import still derives an intake window height from the negative swept height. That window is then saved, and reopening the saved file brings it back. Correcting the timing to 180 afterwards should give exactly the engine of a file that held 180 from the start, with the same power at every speed.

Second, a rotary-valve distance outside the page's 5–100 mm is accepted; such a file should be refused with a message that says why.

Third, a rotary valve imported over a piston-port engine gets no valve opening; it should take the file's opening and say so.

In each case the import leaves the test in a state the pages would never produce. For the refused timing, the swept height comes out at about -31.03 mm. The import probably then derives the intake's effective window height (AltezzaEffettiva) from that negative value instead of leaving it at zero. That number goes into the saved record. When the user later fixes the timing on FRMDISTR and presses Next, the stale window can survive. The corrected engine then no longer matches one imported with the right angle: its window, its greatest area, its area law per quarter degree and its power curve all differ. The fix is for the import to take no window height from a swept height that is none. Saving and reopening then carry nothing either, and the timing page's recomputation starts from the same ground as a clean import.

I want the test to go the user's road, not call the internals. It opens the refused file through the menu and checks that the message lists the timing. It checks that AltezzaEffettiva is zero. It saves to .zrv and reads the record back, reopens it, and then types 180 into the page's box and confirms with Next. Comparing the window, AreaAlPMI and the per-step areas exactly pins the geometry. The power curve is then compared within half a percent at every speed point of the range, to show the run agrees too. A headless sweep through Prest::EseguiSimulazione, with RisultatiValidi checked, gives those powers. The two curves are printed so the comparison can be read. The run needs the program folder for its boundary table.

For the valve distance, the older-file reader should apply the rotary-valve page's own range, 5 to 100 mm inclusive. A silent clamp would hide the bad file. The reader should refuse with an error naming "rotary-valve distance out of range" and flag the refusal on the parsed file. At the menu level the import must be rejected as a whole. It shows one critical message titled with the file's path, which names the page's distance as stored (1e+30 mm) and the allowed range [5.0; 100.0] mm. The test checks both ends of the range, values just outside them, zero, a negative distance and 1e30, and verifies the loaded test's record is byte-for-byte unchanged.

For the rotary valve over a piston-port engine, the base engine's AnticipoValvolaRotante is 0. The imported intake then has no opening, so the intake page would show nothing sensible and the run would not open the valve where the file does. The import should take the file's opening, 140° before TDC, and report it. The message gets a line built from the ValvolaRotante text 7, the value with a degree sign, and Common text 27. It must still be a single informational message, so nothing is left for the intake page to refuse. The intake page, opened from the input menu, must show 140.0, and Next must store it. The stored value must also agree with what the intake port reports as its valve opening.

This touches the existing rotary-valve width test. Its expected message now gains that extra line whenever the base engine lacks an opening, which is every base engine but number 2. The test should assert that as well, so the condition is pinned rather than assumed.

Elsewhere, the record-level check should also refuse a saved negative window and a far valve. That is probably covered by its own test of opening and running .zrv files; I'll keep this file to the import path.